If a worker thread is still finishing a decode, an open or a scan when the process exits, it can close or open a sound file after the program's static objects have been destroyed. The virtual-I/O bookkeeping, meaning the mutex and the map from open libsndfile handles to their sources, is one of those statics. A late thread then locks a destroyed mutex or touches a destroyed map, which can crash or hang at shutdown. Opening and closing files through virtual I/O needs to keep working for such threads, however late they run during process exit.

Today the file keeps `s_mutex` and `s_files` as plain namespace-scope statics. `CDVirtualFile::open` registers the source under the `SNDFILE*` it got back, `close` extracts it under the lock before `sf_close`, and `sourceOf` looks it up. All three assume those objects are alive. They stop being alive once static destruction runs at exit. A detached thread that is still decoding or scanning then calls `close` or `open`, and it locks a mutex whose destructor has already run and mutates a destroyed `unordered_map`. That is undefined behaviour, and it shows up as crashes or hangs at shutdown.

My fix is to group the mutex and the map into one `Registry` struct, allocate it once with `new` on first use behind a function-local static pointer, and never delete it. Making them function-local statics by value would only fix construction order. Such statics are still destroyed at exit, so that does not help here. Joining every worker before exit would be cleaner, but the threads are meant to be left alone to finish. The heap object leaks on purpose and outlives everything, and initialising the local static is thread-safe. Putting both members in one struct means a single lookup gives the lock and the map together, and `decltype(Registry::files)::node_type` keeps the extract-before-close order intact.

The other file has the same hazard with `s_openMutex`, which serialises opens so that `sf_error(nullptr)` isn't overwritten. It gets the same treatment through an `openMutex()` accessor. Any remaining statics that a late thread touches still need a look. A test should close a virtual file from a thread that outlives `main`'s return and check that the process exits cleanly. It should also check that `sourceOf` still finds a file after `open` and returns null after `close`.